The daily-entries benchmark builds its pass/fail rows by hand: it formats the "worst < aim" label itself and compares the worst timing to the aim. Other benchmarks probably repeat the same logic. I want the verdict rows to come from one shared place so that every benchmark reports the same way and the rule lives in one spot.

Right now the `verdict` lambda in main calls `answer.add` with the step name, both medians (`t.median`, `b.median`), a label built with `QString("worst < %1").arg(aim)`, and the pass condition `t.worst < aim`. That is fine for one file. But the header comment says each step is measured against an aim on the worst of the runs, and I expect the sibling benchmarks copy this same row. I'll move it into a helper, `addWorst(answer, step, t, b, aim)`, declared in a new lib/compare.h and included here. The lambda stays as a thin wrapper, so its call sites don't change.

The helper must keep the comparison strictly less-than, keep the same label text, and keep reporting medians rather than worst values in the columns. Other benchmarks that hand-roll this row still need a look to switch over. A test should check that a worst exactly equal to the aim fails, and that the label and the median columns match what `Table` showed before.